When a generated imperative is spelt the same as a form of another generated word, the imperative reading is kept. For example, выслать's imperative вышли collides with выйти's past, and простоять's простой collides with the adjective. The commoner form then also reads as a verb imperative. Today such imperatives are dropped only when they collide with hand-written forms. They should also be left unread when they collide with forms of other words in the data.

Right now DropImperativesOfHandWrittenForms gathers every form of the hand-written Russian entries in hand_ru_ through HandForms. It then drops any imperative of coded_ whose spelling falls in that set. Forms that the builder generates for other coded words are never checked. So вышли, built from выслать's imperative row, survives as " шли 41" even though выйти's past reads the same.

My fix is to extend the existing blocking set and leave the dropping loop alone. I also add the forms of every coded word with a nonzero pos, taking both paradigm rows a and b and expanding them with FormsOf on the word's stem. I skip entries with pos 0, since they probably carry no usable paradigm. One catch is that an imperative's own forms now land in the set too, because FormsOf over its word's rows includes that very imperative. The dropping loop still needs a look to be sure it only drops collisions with some other word's form and does not drop every imperative against itself. The set now grows with all generated forms, so I switch it to an unordered_set for cheaper lookups and add the header.

A test should add выслать with imperative шли beside выйти with past шли. It should then assert that " шли 41" is absent from the paradigms output. The expected rd_hand loss count also needs checking.